Opening a conversion job from the recent-jobs menu fails when the stored path uses backslashes. The program says the file "does not exist" even though it is there. A stored or user-typed path should be accepted however its separators are written, so users can reopen their recent jobs.

In mnuMRU_Click I take the file from histories_.JobFileAt(index) and pass it straight to bFileExists. If that fails I show the "does not exist." message box. The file helpers are being redefined so that their callers hand them a path as the system names it: "/" separates its parts, and "\" is an ordinary character of a name, since names read from a folder listing can hold it. Callers are meant to convert a stored or user-typed path with ToForwardSlashes where they read it. The MRU entry is exactly such a stored path. Written with "\", it would no longer resolve, and the menu would report a missing file. So I convert it before the existence test and include common/text_helpers.h for ToForwardSlashes.

I leave the value passed to ConversionJobOpen unchanged. Converting it as well would alter what later code sees, and whether that opener reads "\" correctly still needs a look. The message still shows the name as stored. A test should put a job path written with backslashes into the history and check that choosing it opens the job rather than showing the error.